The AMMI compute benchmark still calls the old entry point, which took the means, params and report and returned a step result flagged `refused`. Computation steps now take a single context and return a result value or a refusal. The benchmark must follow this new interface so that it builds and times the method's real step again.

BM_AmmiCompute600 calls qv::AmmiCompute(*m, p, report) and checks result.refused. Under the reworked method interface, a step receives one TComputeContext holding the means, params, report, the session's TFitStorage and a decimal separator. It returns a TStepResult whose refusal is checked with Refused(). The old free function with that signature probably no longer fits. The benchmark should go through the method description, qv::AmmiMethod(), and call its compute with a context, as the Finlay, Eberhart and Cruz benchmarks now do through Measure.

I build the TFitStorage and the method once, outside the timed loop, so that only the compute is measured. The context is rebuilt on each iteration because it binds a fresh report. The separator is '.', as on the command line. The skip-on-refusal check and DoNotOptimize on the report text stay. There is no new test here; the AMMI tests already run through the shared RunStep helper.